Across the shell, every place that attaches heap-owned data to a GObject, whether a signal connection or object data, hand-writes its own delete callback, and GObject references are unref'd by hand. This is repetitive and easy to get wrong. Ownership should be expressed once, in RAII terms, and reused everywhere, including the web-process crash watch.

Right now watch_web_process allocates a WebProcessWatch with a raw new and passes it to g_signal_connect_data, along with a file-local free_watch whose only job is to delete the struct when the closure is finalized. The window, dialog, page-data and menu code repeat the same pattern with their own deleters. I'm moving all of these to the shared helpers in glib_ptr.h. Here that means connect_owned, which takes a std::unique_ptr and makes the signal closure the owner, so free_watch is no longer needed. The callback still gets a plain pointer, and the data still lives until the handler is disconnected or the view is finalized, so lifetime is unchanged.

One edge case is that std::make_unique<WebProcessWatch>(std::move(label)) drops the explicit braced `{}` for the policy. It relies on aggregate parenthesized init (C++20) to value-initialize CrashPolicy, and I should confirm that it still compiles. A test should check that the watch is freed exactly once when the view is destroyed, and that a termination still gets the right label.